Text-matching calls on words and sentences take two bare booleans, ignoreCase and stripNumber, in a fixed order. Nearly every call passes false, false. Call sites like WordIn(i, list, false, false) are hard to read, and swapping the two arguments goes unnoticed. Callers should name the matching mode they want, and the plain exact match should need no arguments at all.

Right now TextInList and TextIs on TCustomWypSlowo take ignoreCase and stripNumber. They pass them straight on to InAngleList, after folding accents when the source is Russian. The sentence-level WordIn, WordIs, FindWord, FindWordInRange and FindWordInClause just forward the same pair. SkipWords hard-codes false, false. I'll replace the pair with one TWordMatch value from engine/WordMatch.h, defaulting to TWordMatch::Exact. Inside TextInList I decode it back into the two booleans with Asks(match, IgnoreCase) and Asks(match, IgnoreHomonymNumber). That way InAngleList stays untouched and behaviour doesn't change. FindWord keeps backward as a trailing positional bool, so it gets no default for match.

Every caller that passes two booleans has to move to the new type. Rule code probably has many such calls and still needs a look, along with the include path moving from morphology to grammar. A test should check that Exact, IgnoreCase, IgnoreHomonymNumber and the combination give the same results as the old boolean pairs, including for Russian text.